The combine writer's tests only ever use inputs with a small /Dests name tree, so nothing checks what happens when many named destinations are merged. When two inputs that each carry well over a thousand names are concatenated, the output should still be a valid PDF. Its destination tree should be split into several leaves, each with correct limits and in sorted order. Every link should still resolve to its page.

Today the link fixture writes a handful of named destinations, and the existing test exercises every form of destination on a flat tree. A flat /Names array is fine at that size. But when the combine output carries thousands of names, the writer probably has to split the tree into kids with /Limits, and none of the tests cover that path or the sort order across leaves. I'll let the fixture take an optional count of extra names, "more 000001" onward, all pointing to the first page. They sort before "page 1", so inserting them at the front keeps the input tree sorted. The existing callers stay the same because the count defaults to zero.

The test concatenates the same 1500-extra input twice. It runs qpdfCheck on the output and compares the link targets with those expected for both copies. It also runs destinationTreeSorted on the output. Then it counts the leaves and names with a new tree-size helper. The name count should be 2 × (1500 + 8), because both copies of the names survive under distinct keys. There must be more than one leaf. The helper walks the tree iteratively, and its leaf count is capped at 100000 so that a cycle through leaves cannot make it loop forever.